When a job runs on the terminal, the front end hears about it by the leader's pid, and signals sent to the run go to that leader. The job's members are in their own process group, which the leader is not part of. They should be reported and signalled as a group, so that interrupting or stopping a running job actually reaches it.

Right now supervise_pty_run puts run.launch.child_pid in the started event, and dispatch_control's "run.signal" kills child_pid and nothing else. When the launch carries a job_group, meaning a job running on the terminal, the real work is done by the members of that process group. The leader is outside it. So the front end has the wrong id, and a signal sent to the run misses the job entirely. My plan is to report job_group in the started event whenever it is nonzero and to fall back to child_pid when it is zero. On the signal side, a nonzero job_group means calling kill on the negative group id so every member gets the signal. A zero job_group keeps the current kill of child_pid. Runs that are already exited still do nothing.

I'm keeping child_pid for everything else, probably including reaping, because the leader is still the process we wait on. Only the reported id and the signal target change. The header comment on dispatch_control needs to say that for a job the signal goes to the group. Tests should check that the started event carries the group id for a job and the child pid otherwise. They should also check that "run.signal" reaches every group member for a job and is skipped after the run has exited.